The fuzzer seed files for the design reader are only checked to be byte-identical to what the program writes. Nothing confirms what each seed actually opens to. A seed could therefore drift along with a writer bug and go unnoticed. Each seed should be tied to the known design it holds, under both decimal separators.

Today the test AreFilesAsTheProgramWritesThem compares every seed in KORVELA_DESIGN_SEEDS with the bytes the program produces. That proves writer and seeds agree. It does not prove that either one matches the intended design. If the writer and the reader shared a fault, the seeds would still pass. So I want each seed pinned to a design built directly in the test, independent of any file reader.

The makers already defined above fit this: rowOfAngles, contourOfRounds and unusual. For the empty seed I add a lambda returning a default DesignSnapshot. The test maps each seed name to its maker, reads the file, and checks that DesignFile::fromJson with NumberText for both ',' and '.' equals make(sep). That also pins what reading gives under each separator, against the design made with that separator. SCOPED_TRACE names the failing seed, and ASSERT on open stops a missing file from producing confusing comparisons. If seeds are added later, this list probably needs to be extended by hand.